The host tool can run script commands only from a file through `run`. Trying calls against the simulated broker means writing and re-running a script each time. I want a `shell` command that takes the same script commands typed interactively, with line editing, history and completion, and honours `--no-prompt` and `--no-times` the way `run` does.

Today the command table in this file lists `run`, `decode`, `demo` and others, and `run` hands a whole stream to `RunScript`. That function tokenizes each line, skips blanks and `#` comments, and reports the first failure with the file name and line number. An interactive mode has to run one line at a time and keep going after a failure, so it cannot reuse `RunScript`. I am taking the per-line work out into `RunLine(session, line)`, which returns the failure reason or nothing. `Runner` stops holding an `err` stream it never used. The shell can then print the reason and prompt again.

In this file the work is small. I include the new `shell_command.h` and add a `shell` entry with its usage string and a help line. `ShellCommand` itself lives elsewhere. Tests should check that scripts still fail at the same line with the same message. They should also check that `RunLine` on a blank line or a comment returns nothing, and that an unclosed quote gives "a quote is not closed".